When someone leaves an exercise and returns to the lesson chooser, keyboard focus is not placed anywhere useful. Keyboard and screen-reader users then have to hunt for the lesson list. They should land on the lesson list straight away so they can pick the next lesson.

Today `backToChooser` scrolls the page to the top and hides the results. If `m_trial` is set, it calls `endTrial`. Otherwise it only calls `m_chooser->show()`. Showing the chooser does not move focus, so the focus stays wherever the exercise left it. I will have the chooser put focus on its lesson list right after it is shown, using `focusLessonList`, which the chooser probably needs to provide. I am leaving the trial branch as it is. Doing this inside the chooser keeps this file from reaching into the chooser's widgets. Because the else branch now has two statements, it needs braces.

I also need counter_label.h here, probably because one of the colour-painted labels is becoming a `CounterLabel`. That would mix pointer types in the braced list in `Command5_Click`, so I am spelling out `std::initializer_list<QLabel *>`. A test should check that after `backToChooser`, outside a trial, the chooser is visible and the lesson list has focus.